When the member import step has committed, the club database file stays open, with its statements and cached pages, until the step object goes away. Work that follows the step on the same file, such as building indexes, needs it closed, and memory should be freed as soon as the step ends.

Right now abschliessen commits through verbuchen on m_transaktion->finish() and tells the user what could not be stored through melden. It leaves m_transaktion, m_werkzeuge and m_db alive until the object is destroyed. The caller in MitgliederUmsetzen is meant to build the deferred indexes with their own access to vdbPfad after the step. While this connection still holds prepared statements, an open handle and possibly a transaction, that build probably competes with it. Closing the file only through the destructor would force the caller into an extra scope around the step. Closing it in abschliessen keeps the point of closing next to the final commit.

I reset after melden, so the report comes first. The order is the transaction, then the tools whose statements use the connection, then the connection itself, which is the reverse of how they depend on each other. With no transaction the resets are still harmless. Afterwards zeileFertig returns false because m_transaktion is empty. I still need to check that nothing uses werkzeuge after abschliessen. A test should show that the file can be reopened and indexed right after abschliessen, and that the counts and the message stay as they were.